The CLI record stop test is flaky on loaded machines. It signals the driver one wall-clock second after "Recording" and expects the saved WAV to hold about a second of sound. A runner starved of CPU slows the simulated input, though, so the file can hold much less and the test fails even when the driver is right. The test should judge the driver by what it actually promised. Whatever was synced before the signal must survive, nothing may appear that wasn't taken in, and the length the driver prints must match the file.

Today the test calls recordUntilSignal, which sleeps a fixed length after "Recording" and then sends the parameterised signal. It then checks that the WAV's seconds are within 0.35 of 1.0 and, for the length, only that the output contains " s" somewhere. Both checks lean on wall time. The simulated sine input is paced by the CPU the driver gets, so under load the take is shorter than the sleep, and the tolerance has to be both loose and still wrong. The output check is weak as well. It never ties the number printed in "Saved FILE (N s, ...)" to the file.

The helper is the natural place to fix the timing. It is moving to wait on the file's header, which the driver rewrites at every sync, until that header announces at least the requested sound, with a generous timeout. SignalledTake will carry durableSeconds, what the header announced when the signal went, and secondsRunning, the wall time from the driver's start to its end. That gives me two bounds instead of a guess. The file must hold at least durableSeconds, since synced sound can't be lost on a clean stop. It must hold at most secondsRunning, since more frames than wall time would mean invented data. I'll assert durableSeconds reached 1.0 first so a timed-out wait fails clearly instead of passing trivially. The kill -9 spool test gets the same treatment and now checks against durableSeconds instead of "all but the last second".

For the printed length I'll parse the number after the first " (" that follows "Saved ". The parse returns -1 when either part is missing, so the comparison fails if there's no report. I'll compare it to the file's seconds within 0.0051, which allows for rounding to two decimals. The test gets a new name because it now pins down kept frames, not an approximate second.